Drawn bodies (stored drawings and the body a finished stroke leaves) now have their pictures put on shared texture pages rather than on a texture each, so a frame full of them costs one draw call instead of many. Today nothing checks that this is invisible on screen. A picture that is turned, scaled, overlapping others and filtered at soft half-transparent edges should give exactly the same frame as it did on a texture of its own. A page picture should also keep its pixels through a device reset and land back on a page.

The texture cache tests cover the bookkeeping of shared records, for example surfaces that outlive the cache freeing their shared record only once. Other tests cover the page side: the drawing-frame test checks that the bodies share one page, that they draw in one call and that the page goes away with its last picture. What no test checks is the pixels. Buffers from Gfx::NewSharedBuffer sample from a region of a larger texture. The obvious way this goes wrong is filtering at the region's edge. A rotated or scaled quad with bilinear sampling can read texels from a neighbour on the same page, or from padding, where a texture of its own would have read its own edge or clamp. Rounding in the region's texture coordinates could also shift a picture by a fraction of a texel.

So the strongest check is a comparison of whole frames. I draw the same set of pictures twice on the same test bed, once from Gfx::NewBuffer and once from Gfx::NewSharedBuffer, and require every pixel, alpha included, to match. An exact match is stricter than a tolerance. A tolerance would hide the very neighbour bleed I am worried about. For this I want a SameFrames assertion in the test support header that reports how many pixels differ and where the first one is, because a bare false would be useless when it fails.

The pictures have to make that bleed visible. Each is painted with alpha that ramps up from its border, so filtering at the edge lands in the frame. Each gets a different seed so its colours differ, and that makes bleed from a neighbour on the page show. The sizes vary and all but one are non-square, the angles are arbitrary (0, 33, 250, 12.5, 90, 171 degrees), the scales run from 0.5 to 2, and the placements overlap. The painting stops one row and one column short of the buffer's size, probably in keeping with how the existing fill helpers treat the last row and column; that still needs a look. All six are painted before any is drawn, so they sit on the page together, and they are freed only after the frame is read back.

The comparison would pass trivially if nothing were drawn, so I also count painted pixels in the own-texture frame and demand more than 15000. I check two more things. The shared draw should take exactly one draw call, which shows the pictures really did share a page. The page count should be back where it started once the buffers are freed.

Device reset is a separate risk. D3D_PrepareForReset and D3D_ReleaseAllTextures drop textures, and D3D_RecreateAllTextures has to rebuild a paged record. The rebuilt record should put the picture on a page again with its own pixels, not a blank region or a whole-page copy. The second test takes a 20 by 12 shared buffer and asserts the record is paged with myTextureWidth equal to 20, since the region holds the picture's own size. It fills the buffer and snapshots GetPixelData. After the release it expects IsEmpty, and after recreating it expects a non-null page and every pixel as before.

The benchmark should also gain a drawn-bodies frame that reports binds and calls per frame with and without pages. That shows the gain the page work is for, but it is not a correctness check.